Two albums can end up in the same folder on disk even though their names look different in the album list. Names that differ only by a lone surrogate character, by a "/" whose removal leaves a double space, or by an "&" escaped twice all come out as one folder name once the folder is built, so their pictures land together. Album names should be made unique by the folder they produce, not only by their text. When an album's name is learnt later, its folder name should change with it and the old one should become free again.

Today an album name is cleaned once when it is added and then checked against the other names. The folder is built from that name by another cleaning pass, and that pass is probably not a no-op. The folder-name tests show it: cleaning "Trip / Day 1" leaves "Trip  Day 1", and building the folder folds that to "Trip Day 1". "Tom &amp;amp; Jerry" decodes to "Tom &amp; Jerry" and then to "Tom & Jerry". Lone surrogates all turn into the same replacement character once the name is written as UTF-8. So the uniqueness check works on a different key from the one the disk sees. "Trip Day 1" and the cleaned "Trip / Day 1" pass as distinct names and then share a folder.

I could try to make the name cleaner idempotent. But the folder builder decodes entities uncovered by the first pass, and I would rather not change what existing album names look like. Instead I will check uniqueness against the folder name and give a clash the usual " (n)" suffix. Lone surrogates are better fixed in the name itself. If a name keeps U+FFFD, the name in memory, the folder and the printed output all agree, which is why the first lone-surrogate name is expected to read "x" plus the replacement character.

The renaming path needs the same treatment. When an album's name is set later, its entry in whatever tracks used names has to move to the new folder key and release the old one. After that, looking up the old suffixed name should find nothing. Looking up "Trip Day 1" with the double space should still hit, because it folds onto the folder the fourth album holds. I still need to check that FindAlbumName and SetName both go through the folder key.

The test should add all seven names and pin down the suffixed results: "x" plus U+FFFD with " (1)" and " (2)", "Trip Day 1 (1)" and "Tom & Jerry (1)". It should then build every folder with MakeAlbumDirName under the current name settings. Collecting the folders as UTF-8 bytes, the way they reach the disk, the set must have one entry per name. It should also cover the rename to "Later" and the lookups around it.